Saving a deck changes the device it saves. When the ranges of a z-segment's ".layer" file are measured, the z-segment's own columns are laid out in place: rows are lined up, column edges are moved, and bottom contact ranges are cut back to the column width. The records that were just written then no longer match what the saved files reopen to. A save should measure the device as laid out, for both the range lines and the taper points, but leave the z-segment's records exactly as they were read or edited.

Today `CSolFile::GetSegmentBounds` takes a non-const reference to the document's z-segment and calls `LayoutColumns(false, 0.0f, 0.0, 0.0)` on it before walking its layers to widen the box. That call runs the layout loop over `m_Columns`. For each column that needs it, the loop takes `Mutable(c)`, sets `m_Params` and calls `LayoutLayers`. So the document's records get rewritten during a save. The ".layer" file has already been written from those records, so after the save the in-memory device differs from the file. A column that an undo snapshot shared also gets copied and changed just because the user saved. `BuildTaperPoints` has a related problem. It reads `CollectTaperEdges` on the z-segment's own columns, so its taper points come from laid-out geometry only if something has already laid the columns out in place.

I want one way to get "the columns as a save measures them" without touching the z-segment. `CSharedColumns` already does copy-on-write. Copying it shares every column, and the existing loop only calls `Mutable` on a shared column when `LayoutChanges` says the layout would move something. So I move the loop body into a file-local function that takes a `CSharedColumns&`, the params, `clamp` and `minHeight`. `LayoutColumns` keeps its shift and extension handling and calls that function. A new const `ColumnsLaidOutForSave` copies `m_Columns`, lays the copy out with `m_Params`, no clamp and a zero minimum height, and returns it. That matches what `GetSegmentBounds` used to ask for, since its zero z shift and extension leave the params as they are. The cost is a copy of only the columns the layout actually moves. Copying the whole `CZSegment`, or laying it out and restoring it afterwards, would be heavier. Restoring would also risk dropping sharing with undo snapshots.

Taper points need the same split. `GetTaperEdge` mixes an index check on the z-segment with the geometry of a single column. I pull the geometry into a free `TaperEdgeOf(const CColumnRec&, ...)`, and turn the collection loop into `CollectTaperEdgesOf` over any `CSharedColumns`. The public `GetTaperEdge` and `CollectTaperEdges` keep working on the z-segment's own columns, so views and existing callers still see the records. `BuildTaperPoints` collects from `ColumnsLaidOutForSave()` instead. It still writes into `m_Params.m_fTaperPoints`, which is what a save is meant to store. Only the column records stay untouched.

`GetSegmentBounds` then takes the laid-out copy as a const value and widens from its layers. It no longer needs a mutable z-segment. The header comments for `BuildTaperPoints` and `GetSegmentBounds` should say that they work from the save layout and leave records unchanged. The round-trip cases also change meaning. Without a view, a 3-D import's deck save no longer lays the device out. So `three_columns_include_3d` should expect records as read, and a separate `_drawn` case keeps the laid-out expectation that a view brings.

Edge cases: when no column needs moving, the copy stays fully shared and costs almost nothing. The first column has no left neighbour and is laid out from `nullptr`, as before. In the copy, `m_Params` is written only into the columns that get laid out; columns skipped because `LayoutChanges` is false keep their own params. That is the same behaviour as the in-place loop.

The test should build a device that the layout really changes. Two rows in a column whose widths don't meet, plus a bottom contact reaching past the column, will do it, along with a second column flagged for taper. Then check four things. The z-segment's widths, heights, corner x and contact range stay equal to a saved copy. The measured columns equal a separately laid-out copy. The layout does change something, so the test can't pass for nothing. And the taper points equal those of the laid-out device and are not zero.